The four-float record colour struct in the mirzel math code is named plain `Color`. It holds channels in record order, where channel 0 is alpha, not RGBA. The generic name invites confusion with an ordinary RGBA colour and reads as if it were the project's main colour type. The struct should be renamed to something that says it is raw channels, with its header renamed to match. Every user should move over, including the COLR paint sink interface, the layer painter, the fuzzer and the tests, and behaviour should not change.

Today `Color` is a 16-byte, trivially copyable struct of four floats. Its comment says it carries channels as records store them, with channel 0 as alpha. `UnpackColorRGBA8` fills it byte by byte. The COLR `ColorPaintSink` table passes it by reference for solid fills and as arrays for gradient stops. The painter's `Description` takes `colors[0].Channels` straight into a `GradientDescription`. Nothing here is wrong in behaviour. The problem is the name: `Color` suggests a conventional RGBA value, while the painter test shows a palette entry arriving with alpha first. Renaming the type to `ChannelColor` and the header to "math/ChannelColor.h" puts that meaning in the name.

I am doing a straight rename rather than adding an alias, because an alias would let the vague name live on. The layout and static_assert stay as they are, so every place that reads raw channel pointers keeps working. The header for this sink interface needs its include and all the function-pointer signatures updated. The painter's sink functions, the fuzzer's releasing sink lambdas, the test's recording sink, its `Describe` helpers and the `LoadPaletteColor` result in the test all have to follow. `LoadPaletteColor`'s own declaration probably needs the same update. Any remaining includes of the old header need a search. Existing tests should pass unchanged, since the channel values and their order are untouched.